A class module whose lines end in a carriage return alone (the IDE exports a class it read that way unchanged) is not refused cleanly by a store run. It should be refused with the component's own .cls path and a plain reason, exactly as line-feed-only classes already are. Otherwise it is stored with a wrongly split head and body.

Today SplitComponentText finds the marker, then searches for the next "\r\n" from there. When the marker's line ends in a lone CR or LF, that search skips ahead to a later CR LF, such as the name line the IDE adds. The head then runs past the marker and takes code with it, where it should be refused. My fix is to look for the first CR or LF after the marker and accept only a CR LF at that point. I could instead normalise the line endings, but that would write the file back changed, so refusing is the right answer. The refusal wording for "a carriage return alone" already exists for .frm files and should carry over to .cls, though I still need to check that the problem description path reaches it for a CLS.

For tests, the split table gets cases where a lone CR, and separately a lone LF, ends the marker's line and a CR LF comes later; both must give no split. The problem table gets a CLS case with CR line ends that expects the carriage-return-alone text. This store-run test adds a cCr class built with endingIn(..., "\r") and expects the full message: the "File:" line with the quoted path to cCr.cls, then the .cls carriage-return wording.